Shadow volumes are extruded a fixed long way from the light, so their far ends pass straight through the floor. They should end just below the floor's surface, so the floor hides their lower ends. A level with no floor tiles should keep full-length volumes.

Today World::loadFloor only hands floorTiles and root to LevelLoader::loadFloor. The shadow code learns nothing about the floor and extrudes every silhouette vertex a fixed multiple of its distance from the light. The volumes therefore run far below the ground. The shadow side is getting a static floor height to cut at, with a set call and a clear call. The world is the natural place to supply that height, right after the tiles load. I take the lowest surfaceTop over all tiles rather than the highest: a cut above a low tile would leave the shadow short there, while a cut below a higher tile stays hidden under it.

Tiles without a model report false from surfaceTop and are skipped. If no tile reports a top, I clear the height so the volumes keep their full length. Clearing matters because the setting is static and outlives any single World. I need std::min, so algorithm has to be included. Tests should pin that each extruded point ends just below the floor on its own light ray, including for nested objects, and that a volume lying wholly below the floor collapses onto its edges. The test context should reset the height between tests.